The conversion tool can read a MySQL table's column listing, but it has no way to read the table's rows, so nothing can actually be copied to the target. The MySQL source needs to hand over every row of a table, one at a time, in the order the server returns them. SQL NULL must stay distinct from an empty value. Binary data, including zero bytes, must arrive with its true length. A failure partway through must be reported rather than looking like a normal end. Large tables must not be loaded into memory all at once. Table names containing backticks must still work.

Today MySqlSourceDatabase only implements FieldListing. The SourceDatabase interface is gaining a row-reading entry point that returns a RowReader whose Next yields a vector of Cell, and Cell is an optional string_view. I need the MySQL side of that. I'll send SELECT * FROM the table with the name wrapped in backticks and inner backticks doubled. That quoting is worth exposing as a shared Backticked helper, since other code probably needs the same quoting. For the result I use mysql_use_result rather than mysql_store_result. Storing would pull the whole table onto the client, and streaming keeps one row on the client at a time. The cost is that the connection is busy until the result is drained. The interface comment says the field listing has to be taken first for that reason.

The reader wraps the MYSQL_RES in MySqlResult, so freeing it reads whatever is left and leaves the connection usable again. Each Next fetches a row and builds the cells from mysql_fetch_lengths, so embedded zero bytes survive. A null column pointer becomes an empty Cell, which is SQL NULL. The cells vector is reused, which matches "valid until the next call". When mysql_fetch_row returns null, I check mysql_errno to tell the real end of the rows from a failure, and keep mysql_error as the Error text. A done flag stops further fetches after that. In ReadRows, a missing connection gives "not connected". A failed query gives the server's error. A null result gives mysql_error if errno is set, or otherwise "the server sent no rows".

For tests, Backticked should be pinned down on a plain name, on a name with one backtick, and on a name with consecutive backticks. The engine side is tested through FakeSource. Its rows include NULLs, empty strings and an errorAfterRows failure. The live MySQL reader probably needs an integration check: one for binary columns with zero bytes, and one confirming the connection works again after a reader is dropped before the end.